JPEG decoding through our stream source runs slower than it should. Input is fed to the library in small chunks, and each chunk's tail is decoded on the library's slow path. That adds a measurable cost to every decode. Reading a JPEG should cost about what the bare library costs on the same file, and the writing side should keep working as it does now.

Right now TJSource and TJDest both use one constant, kBufSize, set to 4096. FillInput reads up to kBufSize bytes from the stream into TJSource::Buffer for each refill. The library's fast Huffman decoder needs 512 bytes of buffered input ahead of it. Near the end of each block it falls back to its slow path for the last 512 bytes. With 4 KiB blocks that slow stretch is an eighth of all input. It probably explains much of the several per cent gap between BM_DecodeOurs and BM_DecodeBare.

I'll add a separate source-side constant of 64 KiB and use it for both the Buffer array and the read length in FillInput. That way the array size and the amount read can't drift apart. The destination keeps kBufSize, because the encoder has no such fallback, and I'll add a comment explaining why the two sizes differ. TJSource is a plain struct owned by the surrounding C++ code, so a 64 KiB member should be fine there, though I'll still check where it is allocated. Short reads and the N == 0 path stay as they are. A test should decode a file larger than 64 KiB and one that is truncated. The benchmarks should then show the decode gap shrinking, with BM_NewBitmap giving the fixed bitmap cost as a baseline.